The module's state fields for proprietary status records are named after their code and data bytes, for example PropEF_D1D2, Prop7F_D1D2 and PropEF_D3Bits0to3. Code that reads them, such as the generator-start screen, gives no hint of what each value means. Readers must cross-check the parser's table to learn that a field is the max run time or the charge completion method. The fields should carry names that say what they hold, so the screens' code reads plainly. Behaviour must not change.

GenStartCore reads its settings from ModuleState through byte-position names. Refresh shows PropEF_D3B4 as the disable-on-movement value. It tests PropEF_D3Bits0to3 against 0 through 5 for the charge method buttons. It converts PropEF_D6D7, PropEF_D1D2 and Prop7F_D1D2 to minutes for plus time, max run time and max run time limit. The steppers pass the same words to StepWord together with their code (0xF2 or 0x7E), their byte offset, step and upper bound. The meaning of each field lives only in the string labels and the view fields, not in the state itself.

The fix is to rename the ModuleState members by meaning: DisableOnMovement, ChargeCompletionMethod, PlusTime, MaxRunTime and MaxRunTimeLimit. Note that PlusTime and MaxRunTime are also GenStartCore method names, but they are reached through c_.state, so there is no clash. I could instead keep the byte names and add a comment at each use. That would leave every other screen just as opaque, so the rename happens in the struct, with a comment giving each code and, where it has them, units. The same pass renames the other proprietary records in that struct: the 0x9C door lock, the 0xAF, 0xBE and 0xFA charge bridge, 0xA7, 0xB4, 0xB8 and 0xD7. It also names the slide Motion byte and the generator status 2 lamps.

Each renamed member needs its users updated: the slide, door lock and charge bridge cores, and probably the parser table that fills these fields, which still needs a look. StepWord's codes, offsets, steps and limits stay as they are, so the frames sent must not change. The existing GenStart tests only need their setters renamed. They should still show the same Refresh output and the same stepper frames, which pins down that this is purely a rename.